Today the gateway claims any database with no tables as its spool, even when another program has already set its own application id on that file. The gateway then takes the file over and marks it as a spool, overriding the other program's marking. What is wanted is for an empty database carrying a foreign application id to be refused and left byte-for-byte untouched. The refusal message should read sensibly when the file has no tables at all.

Right now `Spool::IsOurs` accepts a file when its application id equals `kApplicationId`, or when the table list is empty, or when the id is 0 and the tables are exactly "messages, meta, streams". The empty-tables case ignores the id completely. So a fresh file that another program has stamped with, say, application id 42 but has not yet given any tables passes as ours and gets taken. The fix is to make both legacy allowances depend on id being 0. An empty database becomes a spool only if nobody has marked it. An unmarked database counts as an old spool only if it has exactly our three tables. I'll put the table list in a named constant so it sits next to the id definitions instead of inline. A file already carrying our id is still accepted whatever its tables are.

The refusal message currently prints "tables " followed by the names. With no tables that reads as a dangling "tables )", so I'll say "no tables" in that case. A test should drop every table on a database that has id 42 and then check three things: the open fails with refused set, the message reads exactly "not a spool of qor-gateway (application id 42, no tables); left untouched", and the file's bytes are unchanged.